The escaping scan in the token text builder makes a four-way character comparison for every input character, even though almost all characters need no escaping. Texts with long unescaped stretches pay that cost on every byte. The per-character check should be cheaper while the output stays byte-for-byte identical: the same four characters are escaped, to the same three-character codes.

Today `append_escaped` walks the text and, for each character, runs a switch over '%', ';', '=' and '|'. That switch both decides whether the character is escaped and picks its code. A `default: continue` skips ordinary characters, so the hot path is the switch's miss case. The real question per byte is just "is this one of four?", and a 256-entry boolean table answers it with one indexed load. I index the table with the character cast to unsigned char so bytes above 127 stay in range and are not treated as negative indices. The table is built at compile time from the same four characters.

Once a hit is found, choosing the code is rare. A small separate function that switches over the character is fine there. Its default returns "%7C", which is right only because the table admits nothing but the four characters. The table and the switch must be kept in sync. The single-scan property stays as it is, because no code contains another escaped character. Tests should check each of the four characters, text with none of them, escapes at the start and end, and bytes of 0x80 and above passing through unchanged.